Reports can only print characters their chosen font has. A name with a Greek, Cyrillic or symbol character comes out wrong, although other installed fonts do have the glyph. When a character is missing from the layout's font, the PDF should draw it from the installed font most like the requested one, in a form the PDF can embed.

A second fault: on Debian, asking for bold or italic of a family without that face is accepted, and the regular face is printed. The existing "not installed" error should apply there too.

Today the locator builds a fontconfig request for family, weight and slant, substitutes defaults and takes the single `FcFontMatch` result. `fontFile` accepts the match when its reported weight is at least demibold exactly when bold was asked, its slant is non-roman exactly when italic was asked, it has the wanted family and it has a file. The writer is moving away from a Windows-1252 encoding to per-glyph placement, so a text can now hold any character. The locator has no way to say which installed file has a given character.

The style check has a gap. Debian's fontconfig rules answer a bold or italic request, for a family with no such face, with the regular file plus `FC_EMBOLDEN` or an `FC_MATRIX` slant. The weight and slant values then read as the requested style, so the check passes. We would embed the plain regular outlines and print them as "bold". I am moving the check into its own `styleFits` function. It also rejects a match with embolden set, and, when italic was asked, any match that carries a matrix. The "not installed" error is the honest answer then, since the writer cannot fake the style either.

For fallback I considered adding a one-character charset to the request and calling `FcFontMatch` per character. But a report asks about many characters against the same few fonts. Running `FcFontSort` once per family and style, with trim on, gives every font in likeness order. Each lookup then only walks that list testing `FcCharSetHasChar`. I cache the sorted set in a static map keyed by family plus a bold and an italic letter, and free it through a unique_ptr deleter. Trim drops fonts that add no new coverage. That is acceptable because we only care about covering the character.

Only fonts we can actually embed count. The embedder probably reads only TrueType outlines from a single-face file. So a candidate must report format "TrueType", an index of zero or less, and a file name that does not end in .ttc in any case. Otherwise a CFF or collection font that has the character would be chosen and then fail later.

Edge cases: the sort may return null, so the loop guards on it. A font without a charset is skipped. When nothing fits, the result is an empty string, and the writer probably records the character as missing rather than throwing. The cache and the fallback lookup's fontconfig calls are guarded by one mutex, because rendering may run off the main thread, and the map must not be mutated concurrently.

Alongside this, the file moves into the `zelvan::engine` namespace and `AppError` is now named `core::AppError`. The header and every caller have to follow that, including PdfWriter, which will cache fallbacks per font and character. Tests should pin down several things. A bold or italic request for a family lacking that face now throws the "not installed" message. A fallback for a character absent from the base font returns a file whose charset has it. An unassignable character yields an empty string. No returned file is a .ttc or non-TrueType font. Repeated calls give the same answer from the cache.